Nova-gunner only keeps a play when `--record` names a file, so ordinary games leave nothing behind. There is no way to look back at good runs, and no way to trust a score someone claims. Players should be able to ask, with `--keep-plays`, for every real play to be kept in their data folder, noted with how it ended. `--best` should rank the kept plays and flag any whose notes its replay does not prove. A folder that cannot be made must not stop the game; it should cost one line of warning.

Today the program tests check that a play typed into the window is written by `--record` and that replaying that file gives the same tick trace as the live `--trace` output. Each tick row carries the tick count in its first field and the score in its fifth. Nothing is saved unless the user names a recording file, and there is nothing that reads plays back to rank them. The tests I am extending are the right place to fix what keeping plays means from the outside.

I want the kept play to be the same keys as the recording, with extra lines starting with `#` as notes. An outcome note reads like "# outcome: lost ticks=N score=M ". Reusing the demo format means `--best` can replay each kept file and check the notes against what the replay produces. It should say "Not proven" when they disagree, so a hand-edited score does not count. A separate score file would be simpler, but anyone could edit it and it could drift from the keys. My test strips the note lines and compares the rest with the `--record` file, so the two writers cannot diverge.

Where plays go follows the data directory: `$XDG_DATA_HOME/nova-gunner/plays`. In tests I point `XDG_DATA_HOME` at the scratch directory before starting the program, so nothing touches the real home folder. I unset it again afterwards. In the window test the variable has to stay set until the `--best` child has been popened. That child's output should show a rank of 1 padded as "    1 ", the kept file's name at the end of a line, and no "Not proven". Its exit status must be zero.

For failure I point `XDG_DATA_HOME` at `/dev/null`, so creating the folder fails with "Not a directory". The expected console output then starts with exactly one line: "nova-gunner: cannot keep plays in '/dev/null/nova-gunner/plays': Not a directory; the game goes on". After that the usual "You lose" text follows unchanged and the exit status stays 0. The warning comes before anything else on the console, so the folder is probably made at startup rather than at the end of a play.

There is one edge case. A play that never got past its first tick, like the ones in the `--again` test, should not clutter the folder. That test asserts the plays folder exists and is empty. This also pins down that the folder is created up front even when nothing is kept. I also want the recording's broken-pipe behaviour in that test to stay as it is. A failing recording must not interfere with keeping plays, nor the reverse.

On the program side, this probably needs new option parsing for `--keep-plays` and `--best`, and folder creation with that exact message. The key stream has to be written to a second file, with notes appended at the end of a play. A file name is needed that `--best` can list, plus a replay pass in `--best` that compares the notes with the result. The tests pin down that keys match byte for byte apart from notes, the exact outcome note, the ranking and proof in `--best`, the one-line failure, and that trivial plays are skipped.